The Find button on the main window selects the first list entry whose start matches the search text, ignoring case. Today case is ignored only for ASCII and accented Latin letters. A search in Greek or another script with case misses entries that differ only in case. Matching should ignore case in every script.

In Command4_Click, the code suppresses the list's click handling and takes CharacterCount(search). For each entry it cuts the entry down to that many characters with LeftCharacters. It then treats host::CompareIgnoringCase(...) == 0 as a match. That function is declared in ListBox.h, and the declaration is leaving that header. Case-blind text handling is moving into host/core/Text.h, which has a locale setting (UseTextLocale). The list tests now expect accented letters to sort beside their base letter and other scripts to fold. So CompareIgnoringCase is now an ordering rule, and it may follow the locale. Using its zero result as "the same text" ties the search to sorting. I would rather define a match as plain case-blind equality.

So I include host/core/Text.h and compute host::UpperCase(search) once, before the loop. I then compare it with the uppercased cut-down entry using ==. Uppercasing both sides the same way keeps the comparison consistent, even where uppercasing changes a character's length. The character count is still taken from the search text before uppercasing. Tests should check that a Greek search in either case finds its entry, that an accented letter does not match its bare letter, and that the first match wins.